Several of the IR instruction source files each carry their own private copy of the same small helpers. These include building a Python string from a std::string, the "prefix plus field" `_pack_cmd` line, a fixed-text line, and the constant overhead/wait_time properties. The copies have drifted slightly: some format the field with format() and some with str(), and the nop line has its own function. I want this file to use one shared set of helpers, so fixes land in one place. The output of every instruction must stay exactly as it is today.

This file registers IRNop plus the mov and nlw style instructions. It defines its own `text` helper that wraps `PyUnicode_FromStringAndSize`. It also has a `prefixed_line` template that appends the field through `append_field`, a `nop_line` that returns a fresh `py::str("nop")`, and a local `costs` template that adds the constant overhead and wait_time getters. The other instruction files hold near-identical copies under names like `line_text` and `make_text`. The shared header is gaining `costs`, `fixed_line`, `int_obj` and a `prefixed_line` that takes the append function as a parameter. With those in the header, the local definitions here would collide or shadow them, so they go.

The main risk is the formatting of the appended field. This file's `prefixed_line` always used `append_field`, which is format(x, "") semantics. The shared template defaults to `append_field` and lets callers ask for `append_str` instead, so the instantiations here can keep the bare two-argument form and behave the same. The jump files that used str() pass `append_str` explicitly. For the nop line I'll add a `kNop` constant and use `fixed_line<kNop>`. That returns an interned borrowed string instead of a new one on each call. The value is identical, and it still goes through `self_only` with the name "_pack_cmd", so argument checking is unchanged. `mov_line` switches from `text` to `make_str`. I still need to confirm that `make_str` is declared in a header this file includes and throws on a null result the way `text` did.

Tests should pin down that IRNop's `_pack_cmd()` returns "nop" with overhead 1 and wait_time 1. They should check that the mov line text is unchanged and that prefixed lines in this file still format numeric fields as before. Calling `_pack_cmd` with extra arguments should still raise the same error.